Search-index removals currently go through a process-wide, swappable hook. Node deletions in tests can therefore reach the program's real index, and every test has to install the hook and remember to clear it. The node source should be handed the index it removes articles from, and tests should use their own index without touching shared state. Separately, a corrupt index file, or one that is a database of another kind, should be replaced with a working index rather than leaving the app to run without search. The tests need to match both behaviours.

In the queued-removal test I currently install a `SearchManagerIndexing` with `SearchIndexing::setShared`, fetch it back through `SearchIndexing::shared()`, and call `removeDocument` and `compactIndex` on it. At the end I reset the hook to nullptr. That global is fragile. If anything throws before the reset, the hook still points at a manager the fixture is about to destroy, and the comment on `SearchManagerIndexing` says the manager must outlive it. The test does not need the global at all. It only checks that removals and compaction run on the manager's queue in call order, and that re-indexing `articles[1]` afterwards keeps it searchable. A `SearchManagerIndexing` built on the stack over `*manager` checks exactly that.

This goes together with injecting the indexing. `NodesSource::make` takes a `SearchIndexing` alongside the data controller. `NodesSource::shared()` builds one over `SearchManager::shared()`. Tests pass one over their own manager, so deleting nodes touches the test's index and not the program's. The other fixtures drop `setShared` as well. The counting wrapper overrides `removeDocument` and `compactIndex` rather than the `queue…` names. Any remaining callers of the shared hook probably still need a look.

The second part concerns `WithoutAnIndexTheManagerWarnsAndSearchesStillComplete`. It lists "corrupt file" (8192 bytes of 'x') and "database of another kind" as cases where the manager runs without an index. Once a damaged file is replaced, those two no longer fit, so I take them out. I leave a comment pointing to SearchIndexRecoveryTest, which should cover the replacement. The "folder blocked by a file" case still yields no index and stays here.